When a data, calibration, library or limits file holds a number too large for a double, such as "1e999", it is read as infinity. Infinity then passes range checks like "rvw > 0" and goes into the models. Such a number, and "inf" or "nan", should be refused as not a number. The file should be rejected with a message naming the offending line.

Today leading_number hands back HUGE_VAL for "1e999", and the existing test pins that value as correct. The cause is that an out-of-range value overflows to infinity and is accepted as a number. "inf" already yields 0.0 there because it has no numeric prefix. The strict conversions probably take "inf" and "1e999" too. I could clamp the value or read it as 0.0, but either would silently put a different number into the tables. So I make leading_number throw ConversionError with the standard "'%s' is not a valid floating point value" message, and the strict conversions refuse "inf", "nan" and "1e999". An underflow like "1e-999" should still read as 0.0.

Callers now have to catch the error. The quant row reader records refused_line and refused_why. The library, calibration and limits loaders should name the line through a shared refused-line message. Tests should pin the throw for "1e999", "-1e999" and " 1e999abc", and check that try_to_double leaves its output untouched on failure. They should also check the exact message text.